TIFF output is written with whatever compression the encoder picks, and users get no say in it. Some people want small TIFFs. Others want uncompressed files that write and read faster, or that work in picky readers. The wanted outcome is a choice between two lossless modes, LZW (smaller files, the default) and none. It should be offered in the window next to the TIFF format and on the command line as --tiff-compression with the values lzw or none. The choice should be remembered with the other settings and used whenever a TIFF is saved.

Today the command-line parser in CliOptions::parse knows --metadata, --format, naming and the size options, but has nothing for compression. The saver only sets quality or lossless options for the formats that take them, so a TIFF comes out with the saver's own default. The format description probably needs a flag, something like choosesCompression, that marks the formats where compression is left to the user. Settings then carries a TiffCompression value that defaults to Lzw and is stored under its own key. The render request copies it, and the save path turns Lzw into libvips' LZW compression with a horizontal predictor.

On the command line I follow the --metadata option exactly. I declare the option with add() and a "MODE" value name, map strings to enum values through the existing pick helper with the table { lzw, none }, and give the error hint "lzw or none". The field is std::optional so that applyTo only overrides the stored setting when the flag was given. This is the same pattern mMetadata uses. Reusing pick keeps the error message and the exit-2 behaviour the same as the other enumerated options. I don't want a hand-written string comparison. I also reflow two places, the exit-status help text and the measure lambda, to match the formatter. Neither changes behaviour.

The edge cases: an unknown value such as "zip" must fail through pick's usage-error path before anything is processed. The option is accepted whatever --format is. It only has an effect when the format chooses its compression, so --tiff-compression none with JPEG output is harmless, and I keep it that way instead of rejecting it. When the settings are loaded, codes outside 1–2 fall back to the Lzw default. The window's combo is hidden unless the current format chooses compression. It also has to be part of the edited signal loop, selectCode and detachedCopy, or a batch would render with a stale value.

A test should parse --tiff-compression none and check that applyTo sets Settings::tiffCompression to None. It should check that leaving the flag out keeps a previously stored value. It should check that a bad value yields the usage failure with "lzw or none" in the message. A rendering test could also check that an LZW TIFF is smaller than an uncompressed one and that both decode to the same pixels.